The legacy reader rejects a pre-6 file that holds only its control page, one with no records at all. It calls such a file truncated, yet a valid file can look like that. Separately, two behaviours have no tests. One is importing a whole dictionary directory: FILE.DDF, FIELD.DDF, and the data files FILE.DDF names. The other is how the reader walks deleted record slots and records spread across several pages. Empty files should read cleanly, and both behaviours need tests so that later changes to the reader or import cannot quietly break real conversions.

The reader's control-record check fails with "its control record counts %u pages but the file holds %zu (the file is truncated)" whenever pageCount_ is below 2 or above pages_. The upper bound is right: the file claims more pages than it has. The lower bound of 2 assumes every file has at least one page after the control page. A pre-6 file with no records probably has exactly one page, the control page, so today a valid empty file counts as truncated. A file of 0 pages is still malformed, so the floor becomes 1 and the upper bound stays as it is. The other checks around it, such as the 0xFFFF inconsistency flag at 0x22, stay the same.

Writing fixture bytes by hand for every case would be brittle, so I want one shared test helper that builds a pre-6 image. It takes a record length, key segment specs, the records, an optional set of deleted slots and an optional page size. Both the reader tests and the tool tests include it, so the layout rules live in one place. With it I can cover the reader's traversal as a table of cases. There is a single page with deleted slots at the first, a middle and the last position. There are several pages with the last one only partly used. There is a run of deletions that spans page boundaries. And there are zero records, the case the bound change fixes. In each case the records read back must equal the live records in file order. I number each record in its first byte so that a wrong order or a skipped record shows up directly.

The bigger test is directory import. I build a source directory containing a lower-case file.ddf, an upper-case FIELD.DDF, and a data file at Data/Cust.dat. FILE.DDF lists its own entry, a CUSTOMERS entry whose location is the Windows-style path C:\DATA\CUST.DAT, and an entry for MISSING.DAT that does not exist. Each FILE.DDF record is 97 bytes: an id, a 20-byte blank-padded name at offset 2, a 64-byte blank-padded location at offset 22, then flags and reserved bytes. The test expects the import to succeed and to name MISSING.DAT in stderr as a note rather than fail. The walk of every output file must match the source records. In particular, the locations inside the copied FILE.DDF keep their original text and are not rewritten. The test therefore fixes how names and locations are matched to files on disk. I still need to check that the import code's lookup really ignores case and the drive prefix the way this fixture assumes.

Two refusals matter as well. A second import into the same destination must exit 1, because the destination exists and --replace was not given. And when one data file is damaged, the whole import must write nothing. I corrupt the record count at offset 0x1C of Cust.dat and import into a fresh destination. The run must exit 1, stderr must say "nothing was written", and the destination directory must not exist afterwards.

That all-or-nothing check is the property users rely on most. A half-converted dictionary is worse than none, so I check it with stat rather than trusting the message alone.